When several files share the name on a bare list line and none of them agrees with it, verification currently compares the line with every namesake, so each can come out as a checksum or size mismatch. Ordinary photos that merely share a name end up counted as bad. What is wanted is this. The line should go to the file that fits it best. When several files fit it equally well, they should be reported as ambiguous: they are not bad, they are shown as needing a look, and they get their own count in the CLI summary. The tests that read the summary need to follow.

This test file checks the reconcile flow: verify on a renamed tree, then mark-rename back to the list names. It ends by comparing the whole final JSON summary line, both for verify and for the mark action. The summary is gaining an "ambiguous" count, placed just before "missing" in both. Because the tests compare the exact string, both expected lines must gain "\"ambiguous\": 0". No file in this scenario is ambiguous, so zero is the right value. The same edit has to be made in every other CLI test that spells out the summary: the archive, lists and sfv tests.

The fixture here also has its own helpers. Tree() walks root/"tree" recursively, collects the relative paths of the regular files and sorts them. LineOf() searches the output for the line whose "path" field is root/"tree"/relative. Other CLI tests probably need the same two helpers, so I'm moving them into the shared base fixture as FilesBelow(Folder) and LineNaming(Out, Folder, Relative), taking the folder as a parameter. Tree() and LineOf() become one-line forwarders, so the test bodies stay untouched. The base header then needs <algorithm> for std::sort. Each helper's behaviour stays exactly as before: the sorted list of regular files, and an empty string when no line names the path.

The behaviour itself belongs in the verification code and should be pinned there. One check: with no agreeing namesake and two equal fits, both files are fsAmbiguous, the third file is unlisted, and IsBadStatus(fsAmbiguous) is false. A second check: once the list size matches one file, that file gets the line (FileIndex) and becomes CheckDiffers, while the other namesakes are unlisted. The GUI should show ambiguous files beside the unreadable ones in the attention label, and keep "bad: 0".